When a file is about to be extracted and something that is not a regular file already occupies its name, such as a folder, the user should get the same "file exists, overwrite?" question as for an ordinary existing file. Today that case is probably not treated as an existing entry, so the user never gets to decide. The wanted behaviour is that anything holding the name triggers the question. If the user declines, extraction reports failure and shows no further message. This matters because users should always choose what happens to something already at the destination.

The extractor's check for an existing destination probably only recognises something it could open as a file. A folder at the file's name therefore slips past the overwrite prompt, and the user is probably never asked. The rule I want is simple: if anything holds the name, ask with MessageId::kFileExistsOverwrite. Whether that entry can be opened as a file should not matter. I still need to look at how the extractor tests for existence on the file-system side and switch it to a plain existence check. I should not widen what it tries to open. Otherwise an entry like this would be skipped, or would only come up later as an open failure.

The path-length test already builds a full setup on every row. It creates a reporter, a MemoryFileSystem with "/o", a Workspace, a listener, and a one-byte decoded memory file before calling Extractor::extractAll. The new test needs the same setup, so I'll move it into a small MemoryExtraction helper. Its constructor creates "/o", and extract(tree) returns what extractAll reports. The existing test then just builds the tree, runs the helper and checks reporter.shownIds(). I'm keeping this as a plain struct rather than a TEST_F fixture, because the length test creates a fresh setup for each row inside its loop.

The new test adds a single file "f" at the root of the tree. It creates the folder "/o/f" beforehand and sets the reporter's answers to {false}. It should pin down three things: extractAll returns false, askedIds() holds exactly kFileExistsOverwrite, and nothing is shown. That last check is what catches the current behaviour, which probably either skips the prompt or reports a failure to open the file.

There is an edge case I have to settle. If the user says yes to overwriting a folder, replacing it may not be possible. I need to check what the extractor does with that answer and make sure it reports failure cleanly rather than misbehaving. This test only covers the refusal path, and for now that is the behaviour I want fixed.